The fixture generator writes sample files for many of the driver's on-disk formats, but not for the receiver chip's saved block as the boot loader keeps it. That means there is nothing to test reading it against. We need sample files for a record with a serial, one without a serial, and a bare block as an earlier version wrote it. With these, tests can check that the reader still handles all three forms.

The generator already has one function per group of fixtures, such as storeFiles, and main calls each in turn. Each function writes its files through put with a group name and a file name. There is no group for the saved block, so anything that parses those records can only be tested with bytes built inside the test. That would not show what older files on disk really look like. I'll add one more group function, call it from main after storeFiles, and include the saved_block_record header.

I want to build the records through the driver's own encodeRecord, not by hand-writing bytes, so the fixtures follow the real encoding. The block should be filled with a pattern that depends on position, 0xA0 XOR the index, at kBlockSize length. That way a test would notice a shifted or truncated payload. The three files to cover are a serial of "RX-1", an empty serial, and the raw block with no record wrapper. Tests should then check that all three decode to the same block and give back the right serial, or no serial.